Message boxes with short prompts come out so narrow that the window manager's title bar cannot show the caption "Korvane" next to its buttons. Qt sizes each box by its prompt, which leaves the shortest ones at roughly 115 pixels wide. Every box, both the plain OK box and the Cancel/Retry/Continue one, should be wide enough to keep the caption readable, without getting taller.

Today MessageBoxPort::MsgBox builds a QMessageBox, adds either an Ok button or the cancel/retry/continue set, and calls exec(). QMessageBox sizes itself by its prompt, so a short prompt gives a very narrow window. The caption is cut off by the title-bar buttons, and the user cannot tell which application is asking. I want a minimum width of about 240 pixels. I considered setMinimumWidth and resize, but QMessageBox manages its own size and tends to override them. The reliable option is to put a fixed-width, zero-height QSpacerItem into the box's QGridLayout. I place it in the last row, spanning all columns. That row holds the buttons, so the box gains width but no height.

The order matters. QMessageBox rebuilds its layout when buttons or text change, so the strut has to go in only after every button, the default and the escape button are set, just before exec(). Both exec paths need it. I'll guard with qobject_cast in case the layout is not a grid, which is probably a platform or style detail, and then the box simply keeps its old size. A test should check that a one-word prompt yields a box at least the minimum width, with the same height as before.